When root saves a score file that belongs to another user but the process cannot give files away (no right to change ownership), the save should still succeed. The new text should be written into the existing file in place, links on the way must stay links, and the file must keep its owner and permissions. The tests also don't cover a failed in-place write where the new text is longer than the old one, which is the case where restoring the old bytes has to shrink the file back. Both cases need to be pinned down by tests.

Today saveThroughLinks covers three cases: a single link, a chain of two links, and another user's file saved as root. Each time the save goes to the file at the end of the chain. Afterwards the test checks that every link is still a symlink, that the real file holds "old\r\nnew\r\n", and that owner and permissions are kept. The other-user row is skipped unless the test runs as root and can chown the file to 65534. In that row the save probably takes the normal path: make a temporary beside the target, give it the original owner, and rename it over. Nothing tests what happens when giving the temporary to its owner fails.

The comment on createTemporary already says it returns nothing "when the directory refuses it or the owner cannot be kept", and the save then falls back to writing in place. That fallback is what keeps the owner when root lacks CAP_CHOWN, for example in a container or under a restricted capability set. I want a row that forces exactly that path and checks the same result as the other rows: links intact, content appended, owner and mode unchanged.

To force it without a second test body, I add a mayChown column. Around the ScoreFile::save call I drop CAP_CHOWN with the DacOff guard, passing a mask of 1u << CAP_CHOWN when mayChown is false and 0 otherwise. I probably need to check that DacOff takes a capability mask like this and restores the capabilities when it goes out of scope. The guard goes in its own block so that only the save runs without the capability. The setup chown and the later checks still need it. The existing rows get true, and the single-link list moves into a local oneLink, since three rows now share it. The setup's skip condition stays as it is. Without root, or if the initial chown fails, both other-user rows are skipped.

The second test, failedInPlaceWriteRestoresOldBytes, currently puts a long old text against a short new one. When the in-place write fails after the copy is synced, writing the old bytes back covers everything the new write touched, so a restore that never truncates would still pass. The harder case is the reverse: a short "old score\r\n" and a longer new text. Then the failed in-place write has extended the file, and the restore must cut it back to the old length. The expected fallback content changes to match, and the test still checks that the restored file's time is not the old one and that no stray files remain besides score.inf.

On the library side the temporary's descriptor becomes owned and movable, so createTemporary can hand it back or hand back nothing without juggling raw fds. Nothing in these tests depends on that directly, and they should pass the same either way.

The tests should pin down three things. A save without the right to chown still succeeds and leaves the real file with its owner, permissions and appended text. Every link in the chain survives that path. A failed in-place write of a longer text leaves exactly the old bytes, with no leftover tail.